Spread misbehaves when a run has nowhere to start and when its result cannot be written. If the run has already recorded a problem, such as no start points, a result file that failed to write whole can still replace ForMap. A run with nowhere to start leaves its cells unfinalised, unlike any other run. A start list whose points all lie outside the map is reported as an empty list. Labels are offered even after a failed run. Failure records omit the system's reason. Runs with nowhere to start should still finalise their cells, and write failures should always leave ForMap as it was.

Today WriteResult decides whether the result was written whole by comparing the error stack: it notes HasErrors() before writing the cells and returns false only if errors appear during the write that were not there before. That is the root of the worst problem. A run that met a problem of its own, such as InitializeFromList reporting kNoStartPoints, already has a record on the stack, so a failure while setting cells or closing the file goes unnoticed. The staged file is then committed over ForMap even though it is incomplete. The stack is the wrong signal. I will ask the map itself through result_->WriteFailed(), which answers the question regardless of what else the stack holds. Analyze has the same weakness and can use the same check. In the same spirit, the return value of map->Fill(kUnreached) in SetForFile is checked now, where it used to be ignored.

The second problem is in ExecuteSpread. When Initialize returns false, both Propagate and Finalize are skipped. The cells then stay at the raw kUnreached value and null input cells are never set to Varray::kNullCell32. Such a result looks different from any run that merely reached nothing. Skipping Propagate is right, because there is nothing to spread from. But Finalize should always run, so that a no-start result comes out as any run's would, with unreached cells at the limit. For the same reason Initialize should call MarkStopCells whether or not anything started, and only then return started. Otherwise stop cells would be missing from an empty run's result. The header's contract needs a sentence saying that such runs are finalised like any other.

Third, the diagnostics. A start list whose points all fell outside the map reaches InitializeFromList with an empty frontier_ and reports kNoStartPoints, "Start list contained no points". That is misleading, since the user did supply points and each one was already reported with kPointOutside. I will track, in SetStartList, whether the list held points and none of them landed inside. That flag picks a new record, number 29, that says the list held no points inside the map. It needs an entry in the error table and a constant beside the others. An empty list keeps the old record. The records for staging failures (12) and commit failures (15) currently pass an empty detail. StagedFile can report its own Failure() text, so I pass that along, here and in Analyze.

Labels are the last piece. BuildLabels runs even when WriteResult fails. Before any run, Label returns empty strings for indexes 0 to 99, which are indistinguishable from real texts. I will build the labels only after a successful write, remember that in a flag, and have Label return nullopt until then. A public HasLabels() lets callers ask directly. The header's comment on Label must change to match.

Some edge cases. A list with some points outside and at least one inside must clear the flag and run normally. A list emptied by a prior SetStartList call has no points, so it gives kNoStartPoints. A start taken from a map does not touch the list flag, and the flag is only read on the list path.

Tests should pin down several things. After a no-start run, ForMap holds finalised cells, with nulls where the inputs are null and the limit elsewhere. When a write fails on top of a run error, ForMap is left untouched and ExecuteSpread returns false. An all-outside list gives one kPointOutside per point plus record 29. Label and HasLabels report nothing after a failed run. Staging and commit records carry the failure reason. Open failures now carry the system's reason as well, so existing tests that expect an empty detail will probably need updating.